The AVX2 row kernel for background reconstruction now also works on 16-bit pages, but the randomized test that compares every kernel against the plain sweep only does this at 8 bits. At 16 bits it checks only the default path, and only on every fourth trial. A fault in the SSE2 or AVX2 handling of 16-bit lanes could therefore go unnoticed. I want every available kernel checked against the plain reference at both 8 and 16 bits on every trial, with identical pass counts and identical output, so the wider lanes get the same coverage as the byte lanes.

Today `EveryKernelMatchesThePlainSweep` builds an 8-bit mask with `GreyImage` and runs `PlainReconstruct` on a copy of the border seed. It then loops over Plain, Sse2 and Avx2, skipping any kernel the processor cannot run, and compares the per-pass counts and the resulting bytes. The 16-bit case is a separate block under `trial % 4 == 0`. It widens each value by 257 plus a small random amount and calls `ReconstructBackground` once, not `ReconstructBackgroundWith` for each kernel. Since the AVX2 shift and clamp are now templated on the sample type, with 16-bit lanes and byte offsets of `S * sizeof(T)`, that block no longer covers the code most likely to break.

Copying the kernel loop into the 16-bit block would give two near-identical blocks that could drift apart. I would rather write the check once as a generic lambda over the value vector and call it with `px` and with `px16`. The lambda takes a fresh `TMyImage`, sets `Width`, `Height` and `BitsPerSample` from `sizeof(values[0]) * 8`, fills the right plane, seeds the border, runs the plain sweep on a typed copy, and then compares every runnable kernel. To reach the right plane from the element type I need a small accessor that returns `Gray` for `std::uint8_t` and `Gray16` for `std::uint16_t`. I still have to look whether the project already has one or whether I add it. Once the lambda covers both widths, the `Bytes` helper has no callers and can go.

There are a few edge cases. Building the mask from a default `TMyImage` instead of `GreyImage` means I rely on the default photometric and sample settings being right for a grey page. That needs a look, since `MakeBorderSeed` and the reconstruction may read them. The 16-bit values add a random 0 to 2 only where `v < 255`, so 255 maps exactly to 65535 and the saturated top value stays saturated. Otherwise the all-ones fill used when shifting `hi` would no longer match. Building `px16` on every trial, not every fourth, advances `random()` more often. So later trials see different 8-bit images than before, which is harmless for a randomized test.

For the result comparison I use `std::equal` between the expected typed vector and the marker's plane, so one expression serves both element types. I keep the `<< trial` annotations so a failure still names its trial.

`stoppedByTheLimit` now counts both the 8-bit and the 16-bit run of each trial, because the increment sits inside the lambda. That roughly doubles how often the pass limit is hit, so I raise the threshold from 50 to 100. This keeps the test proving that many images really run to `PassLimit` and are not settling early. I can't promise the exact margin without running it, so I will confirm the count stays comfortably above 100.

What the test must pin down is that for every kernel the processor supports, at both widths, the vector of per-pass change counts equals the plain sweep's, and the final marker plane matches it pixel for pixel. That covers lanes crossing the 128-bit halves at 16-bit granularity, where a wrong byte offset in the shift would show up first.